Switching a turnout over SRCP tells the caller nothing. The command goes out, a "no data" reply leads to INIT and a second SET, and that is all. Nobody learns whether the server carried the command out, refused it, or never answered. The reply is found by searching the receive log text, so a late reply to one command can pass for the next one's. A server that holds commands while its bus has no power looks like success. I want every accessory command to end in a clear result, carried out, refused or lost, together with what the station said, so the run can react to it.

Today SendSrcpGA is a free function that returns nothing. It clears the receive pane, sends "SET bus GA addr port 1 200" on the command session, and waits for the no-data text to turn up in Memo3. If it does, it sends INIT and SET again. It never reads the 200 or the error codes. It has nothing to hand back when the server closes the connection or stays silent. The tests follow the same shape: they check which lines reached the simulator, what text the panes contain and whether the connection is open or closed, and nothing more.

Matching on log text is the real cause. The pane holds whatever arrived, however it was split into reads and whether or not it has line ends. A "416 ERR" / "OR no data" reply that arrives in two pieces, or a reply that comes after its wait has run out, is judged by accident. I could tighten WaitForText, but that keeps the log as the source of truth. The link's own header states the rule I want: replies are matched on framed lines, never on the log. So the accessory command moves onto SrcpLink, becomes SendSrcpGA/SwitchAccessory returning an AccessoryOutcome (CarriedOut, Refused or Lost, plus stationSaid), and waits through Exchange for one reply per line sent. The panes are only an observer now.

The outcomes this test file has to pin down are:
- a plain 200, including one split across two reads;
- 416 followed by INIT and SET both answered 200;
- an INIT answered 421, or a second SET answered 412, both Refused with that message;
- a first reply of 412 or 410, Refused;
- no reply at all, Lost, and the same after the INIT round;
- a connection that closes, Lost with "the connection to the SRCP server is gone".

The simulator cannot script each of these, so the shared test helper gains a ScriptedServer. It answers the handshake and then hands out one reply per line, in pieces that arrive in separate reads, with "close" ending the connection. All of these cases become one parameterised suite that checks the result, the station's words where they matter, and the exact commands received.

A late reply needs its own test. I shorten Timer3 to 300 ms and delay the reply by 450 ms, so the first SET is Lost. Its 416 then shows up in Memo3, but the next SET must not take that 416 as its own answer. The simulator should see SET, SET, INIT, SET, and the second command should end CarriedOut.

Per-bus servers, greeting as srcpd, need two tests. In the first, the handshake gains "SET 6 POWER ON", and a carried-out command reports the track's "100 INFO 6 GA 5 1 1". A second client then turns the power off, and the next command is Refused with a message ending "bus 6 has no power". The server still holds that command and releases it when power returns. In the second test, a server without the accessory bus refuses with 412. That test needs the simulator to offer SetWithoutAccessoryBus, which I still need to check or add.

The flood test changes its expectation. With line ends, the no-data reply is still found among the flood and the command ends CarriedOut after SET, INIT, SET. Without line ends, no reply can be framed, so the result is Lost. In both cases the log stays within TMemo::kMaxChars, and the session still ends with "SET 1 POWER OFF" and "TERM 0 SESSION". The parameter now means "with line ends", so the test names are built inline.